When two `program` runs with `--eeprom` share one application folder, the second run is refused too late. Today it checks the backup against the listing and prints "check: PASS", "import: SKIPPED", a listing path and SKIPPED for the EEPROM steps before it fails because tmp.s19 is in use. By then it may already have touched the folder or the controller. The second run should instead be refused up front, with no output, no file written, no byte sent, and an error naming the run that holds the folder. Once that run ends, a fresh run should work normally.

Right now the guard against a concurrent run sits deep in the program flow. It is the lock on tmp.s19, tmp.s19.lock. The old test pins the result: with the lock held, the run prints the customer line, check: PASS, import: SKIPPED, the update.txt listing path, and SKIPPED for eeprom-erase and eeprom-program. It then exits 1 with "is in use by" on stderr, and eeprom_erases stays 0. So the erase is prevented, but the refusal comes after session work has started. That test never checks whether update.txt or tmp.s19 were left alone, or whether any bytes reached the controller. The folder's files, tmp.s19 and update.txt, really belong to one run from before its first byte to its end, and the lock should reflect that.

I'll take the folder lock early in runProgram, right after the parameter file has been parsed and before the backup is checked against the listing. I only take it when p.eeprom is set, because only then does this run write into the application folder. The lock comes from `LockApplicationFolder`, which I'll pull in from programming/eeprom_routines.h. It takes session.context().appFolder, and on failure it reports in a string who holds the folder. If no lock comes back, I print "kor-cli: program: " plus that text and return kExitFailed, which matches the existing exit status 1. The lock lives in a std::shared_ptr<QLockFile> local to runProgram, so it is held until the function returns and released on every exit path.

I prefer this to simply moving the existing tmp.s19 lock attempt earlier inside the import step. That step runs after the check and after output has started, and it only protects tmp.s19, not update.txt. A single lock owned by the run covers both files with one clear lifetime. It does leave a question I still need to check: whether the import step still takes its own QLockFile on the same path. If it does, a second QLockFile on a path this same process already holds will probably be refused. In that case the inner attempt has to go, or it has to reuse the held lock.

Some edge cases. The error must name the holder, so the message has to carry the process id from the lock's info. A lock left behind by a crashed run should not block a new run forever; QLockFile's stale-lock handling probably covers that, but it is worth confirming. After a normal run, tmp.s19.lock must be gone from the folder, which the shared_ptr teardown should guarantee. A run without --eeprom takes no lock at all.

The test becomes "ASecondRunInTheSameFolderIsRefusedBeforeItWritesOrSends". The test process stands in for run A: it holds tmp.s19.lock and writes update.txt containing "run A's listing". Run B must then meet all of these:
- exit 1 with empty stdout;
- stderr contains "is in use by" and "process <pid>", where the pid is QCoreApplication::applicationPid() (so the test needs the QCoreApplication include);
- update.txt is unchanged;
- no tmp.s19 exists;
- the simulator reports bytes_received of 0.

Byte count is a stricter check than erase count, since it also rules out handshakes and reads.

The second half proves the lock is not sticky and that a normal run still works. The test unlocks, starts a fresh simulator, and repeats the same command. That run must exit 0 and print "import: PASS" followed by the update.txt listing path. update.txt must no longer hold A's text, and tmp.s19.lock must no longer exist in the folder afterwards.